When the app starts, the view window does not have keyboard focus. Keys such as Enter, Space and F1/F2 do nothing until the user clicks into the view. The zoom label that should appear at startup also does not show properly. Keyboard control should work at once, and the startup zoom label should be visible.

In CLGApp::Start, the frame is created, CreateView runs, and then the frame is shown. Nothing gives the view keyboard focus. The view now handles keys in keyPressEvent (Return/Enter, Space, F1, F2, arrows), so without focus those keys are lost after launch. I will call setFocus on frame_->view() right after frame_->show(). Doing it after show is the reliable point, because the widget is visible then. Calling it earlier is probably less dependable.

In CreateView, only ctx_.view.zoomLabelTimerPending is set to true. The new paint path calls StartPendingZoomLabelTimer, and ZoomLabelTick runs on the timer. I expect those to treat the label as visible only when zoomLabelShown is also set. Setting both together makes the first composed frame draw the label and lets the timer hide it later; that dependency still needs confirming. A test should check that after Start the view has focus, a Space key press reaches the view, and the first frame shows the zoom label.